When two small, far-apart things change in one frame, the window redraws and sends the X server one bounding rectangle that covers both. That wastes scaling and copying on pixels that did not change. The window should redraw and hand over only the changed areas, each on its own.

Right now the compositor's renderFrame gives one Rect, and Surface::present passes it on. WindowSurface::present turns it into a single PixelRect in pixels, rounded outwards and clamped to the frame. showFrame joins that rectangle's scaler reach with m_stale, draws the result, and updates it with SDL_UpdateWindowSurfaceRects using a count of one. So the cost grows with the bounding box, not with what changed. I will have present take the FrameDamage list of rectangles instead. Each rectangle gets converted on its own, and empty ones are skipped.

showFrame then takes a vector, draws m_stale and each rectangle's reach as separate boxes, and hands all of them to SDL in one call. The boxes may overlap, which is fine for drawing. The Wayland path still takes one rectangle, so it gets the union. The override in OffscreenSurface and the declaration in the header have to change too. A test should check that two far-apart changes send two small rects and not one bounding box.